The room info edit window builds its own first/prior/next/last record navigator by hand and moves through the register grid with its own code. The reservation and check-in edit windows, and the member edit window, each carry a near-identical copy, and the copies have drifted: some skip an empty list, some don't, and some reload the record even when the cursor didn't move. I want every edit window's record navigator to look and behave the same way, with one consistent rule for when a move reloads the form, so a fix made once applies everywhere.

Right now `buildForm` in TfrmKFinfoEdit makes a "DBNavigator1" widget with four QToolButtons (nbFirst, nbPrior, nbNext, nbLast). They use standard media icons and Chinese tooltips, and each one calls `navigate(step)`. That method returns early if `m_registerGrid` is null, moves the grid with first/prior/next/last, reads F_ID and calls `loadRoom` when the id differs from `m_origin.id`. It never checks for an empty grid. So on an empty register it still moves the cursor and reads F_ID from nothing.

The reservation and check-in windows have the same loop with small differences. The check-in one uses text arrows and its own enable handling. The cause is copy-paste, so I'm pulling the construction and the move logic into one helper in the shared field-kit module. It takes the parent, a getter for the grid and a callback with the new key. I'm using a getter rather than a grid pointer because `m_registerGrid` is read when a button is clicked, not when the form is built, which matches how `navigate` reads the member now. The helper does the null and empty-grid checks. It compares F_ID before and after the move and only calls back when the value changed, so pressing Next on the last row does nothing.

For this window I keep the `id != m_origin.id` check in the callback. The grid's current row may not be the room the form has open. A move can land on that room, and reloading it would throw away whatever the user has typed. Visibility stays `mode() == EditMode::Edit && m_registerGrid`, and the object names and tooltips stay the same, so anything that finds the buttons by name still works.

With this in place, `navigate` and its declaration in the header go away, and so does the QToolButton include. QStyle still needs a look to see whether anything else in the file uses it. The other three windows switch to the helper at the same time. A test should check four things. The four buttons exist under their names. A null grid or an empty grid makes a click do nothing. Next on the last row does not call `loadRoom`. A move to a different row loads that room's F_ID.